When many copies of a model (bullets and similar) are drawn together, every copy with a current pose is placed and sent to the GPU, even when it is entirely off screen. With many copies alive this wastes per-vertex work on things nobody can see. Copies that are wholly outside the view should be skipped when drawing. Their animation, picture stepping and bullet-start bookkeeping must still advance as before, so nothing jumps when they come back into view. Copies partly in view must still be drawn in full.

Today `DrawModelCopies` gets the lean for normals from `NormalLean::OfModelview`, which reads `GL_MODELVIEW_MATRIX` itself. Then, for every part and run, `DrawRunOfCopies` walks all copies that share the first copy's mesh. It skips those with no current pose, updates `bulletStart` for the "BSTART" triangle part, works out the texture slot with `RunSlot`, and hands the copy to `CopyBatch::Add`. Nothing checks whether the copy can be seen, so every copy costs a full transform of its vertices and its share of the draw calls.

I want a view test for each copy. To get one, I read the matrix once in `DrawModelCopies` into an array and pass it both to the lean computation and to the cull. So `OfModelview` becomes a function of a given matrix and no longer queries GL itself. The matrix, the lean and a reach value go together into one small struct, so `DrawRunOfCopies` does not grow a long argument list. For the test I use `OutsideViewVolume` from `render/view_volume.h` with a cylinder bound. The comment I give the matrix assumes the modelview here already includes the projection. That is what a clip test on it needs, and I still need to confirm it, along with the field order of `tcylinderbounds` (centre, radius, top, bottom).

The bound has to hold in any pose. A vertex v turned about a pivot p lands at R(v−p)+p, whose length is at most |v|+2|p|. So the reach is the largest vertex length over both triangle and quad vertices, plus twice the largest pivot length, where each pivot is the part position plus each frame's delta. I compute this once from the first copy. That is fair because only copies passing `SharesMesh` are drawn. A tighter per-part or per-frame bound is possible, but it would have to be recomputed per copy and per run, and a loose bound only costs some drawing near the edges, never a wrongly hidden copy. The cylinder is centred on `copy.position`, with top and bottom at y ± reach.

The order inside the loop matters. `RunSlot` steps the copy's pictures and the `bulletStart` update feeds gameplay, so both must run before the cull and whatever its result. Only `batch.Add` is made conditional. Copies without a current pose are still skipped early, as now. If there is no usable lean, the per-copy `DrawModel` fallback is taken as before and nothing is culled there. An empty span now reads the matrix before returning, which is harmless, and `ModelReach` is only called after that check, so `front()` is safe.

While I am in `CopyBatch::Add`, I stop building each vertex by copying it and then overwriting its position and normal. Instead I resize once and fill position, normal, `s` and `t` in place. This drops the growth check on every vertex and the double write. It is only correct if `tmodelvertex` has no other fields, so I have to check that struct.

A test should pin down four things. A copy placed well behind or beside the camera is not sent to the batch, yet its pictures still step and its `bulletStart` is still updated. A copy whose centre is just outside the view but whose pitched parts reach inside is still drawn. A copy in plain view draws exactly as before. Placed vertices keep their texture coordinates after the change to `Add`.